Reading a column by position only checks a value against the column's own declared type. Often the field it goes into is narrower: a share of 0..100 kept in a 32-bit INTEGER column, or an amount of whole units that later arithmetic needs a double to hold exactly. Values that fit the column but not the field get through and fail later, far from the read. The long and double reads by position should also accept the range the caller's field allows, and refuse anything outside it. The refusal should go through the usual ESA010 path with a message that names that range.

Today `ReadInteger` takes a kind index and looks up `ranges_[kind][column]` itself. That range is built from the declared column type and the reading type, so the narrowing already exists, but only between those two. `ReadDouble` accepts an integer or float cell whenever `sqlite3_value_double` gives a finite value. When it refuses, `RefuseDouble` asks `StoredDouble` for the reason. Neither read gives the caller a way to say that its field is narrower than the column.

For integers, the smallest change is to let `ReadInteger` take the range itself and move the lookup out to the callers. The plain getters then pass `ranges_[kByteKind][column]` and similar, as before. The new `GetLongAt` overload passes that range narrowed by the caller's. The narrowing logic already sits inside `DeclaredIntegerRange`: take the tighter bound on each side, and name the type of whichever range binds. I pull it out as `NarrowerRange` so both places use one rule. `RefuseInteger` already takes a range, so a value of 150 read as a share probably gets a reason that names "a share" rather than the 32-bit type.

For doubles, I replace `ReadDouble` with `ReadNumber`, which takes a `NumberRange` of min, max and a name for the message. `GetDouble` and the plain `GetDoubleAt` pass `kAnyFiniteNumber`, which spans minus to plus `DBL_MAX`. That keeps infinities refused without a separate `isfinite` call, since they fall outside it. A NaN fails every comparison, so it also falls through to the refusal. The refusal moves to `RefuseNumber`, which calls a new `StoredNumber`. `StoredNumber` first defers to `StoredDouble` for the type and finiteness reasons, then adds "past the range min..max of what". The bounds are printed with `%.17g` so they read back exactly. I share that formatting with `StoredValueLiteral` rather than copy it.

The subtle case is a stored integer near 2^53. Converted to double, 2^53 + 1 becomes 2^53. A check on the converted value alone would admit it into a "whole amount" range that ends at 2^53, even though the double handed back is not the stored value. So an integer cell is checked exactly by `IntegerWithin`, which compares it as a long double. The fast path in `ReadNumber` requires both the double comparison and, for integer cells, `IntegerWithin`. The reason from `StoredNumber` must agree, so there I test integer cells only with `IntegerWithin`. This relies on long double holding every 64-bit integer. That probably needs a look on targets where long double is only as wide as double. A float cell keeps the plain comparison, because its double is the stored value.

Beyond this file, the header needs the two new overloads and the renamed private helpers. `RefuseNumber` keeps the `noinline` attribute and `ReadNumber` keeps `always_inline`. The stored-value header gains `NumberRange`, `kAnyFiniteNumber`, `IntegerWithin` and `NarrowerRange`, and needs `<limits>`. Other callers of `ReadDouble` or `RefuseDouble`, if any exist, still need checking.

The tests should read through both new overloads: a share of 0..100 over an INTEGER column, and a whole amount of ±9007199254740992 over a double column. A value inside the range should read with no fault, and 2^53 itself should come back as stored. The integer 2^53 + 1, and a float past the bound, should be refused with the exact message "past the range -9007199254740992..9007199254740992 of a whole amount". A share such as 101 should be refused even though it fits the column. The existing `GetDouble` cases should still pass unchanged.